A sweep that puts every program window on top in turn currently covers the regular windows and the field window. It misses the Tonight and Digital Camera windows, which are only created when they are first opened. As a result, the sweep never checks those two windows. They should be included, so that checks run over the whole set, such as dim controls and night vision, reach them as well.

EveryWindow() currently collects everything from AllWindows() and then appends SensorFieldWindow(). The field window is appended separately because it is made on demand rather than being one of the fixed set. The Tonight and Digital Camera windows are new, and they are also made on demand through TonightWindow() and DigitalCameraWindow(). Because of that they never appear in AllWindows(), so any loop built on EveryWindow() skips them. The simplest fix follows the field window's pattern: append both accessors after it and include their headers, sky/TTonightForm.h and exposure/TDigitalCameraForm.h. I should also update the doc comment, since it currently mentions only the field window.

Calling these accessors creates the windows as a side effect. DigitalCameraWindow() reads state from Form1 and OpticReportForm, so those windows must already exist when it is called. Probably they do, because AllWindows() comes first. A test should confirm that the sweep now visits both new windows and that creating them this way raises no unexpected message boxes.